The installer keeps its whole run state in one global package set, and that set also holds the console's message log. So runs and tests cannot use their own separate sets or consoles. The stream-install and upgrade modes should get that state from their caller. The exit statuses they return should also be defined in one place that every caller shares.

Today runStreamInstall and runUpgrade take only a PackageSet and the RunOptions. The driver gets that set from PackageSet::instance(). Messages are collected on the set's messageLog, and quiet mode is handed to loadRepository as a bare flag. The driver now builds a local Console, sets its quiet field, makes a local PackageSet and passes both down. So the two mode entry points must take a Console& as well as the set. upgradeDriver, checkInstall and installPackageStream get the same treatment, and every message from the scheduled actions and the installs then lands on the caller's console. I forward-declare Console in this header instead of including its header, because only a reference passes through. The package header now comes from model/ rather than db/.

kExitFailure (255, the value -1) used to live in the driver's anonymous namespace. The modes return statuses too, including a refusal when flash has no room (28). I declare both constants here so the driver and the modes share one definition. Tests should check that a mode's messages appear in the console it was given, and that the failure and no-space cases return 255 and 28.